The test screen can only be worked with a mouse. A pupil who uses the keyboard cannot move between the answers or the "Завершить" button, and cannot choose an answer. A screen reader gets nothing useful from the answers either. Tab, Shift+Tab and the arrow keys should walk the shown answers and the finish button, wrapping round. Space or Enter should choose the focused answer once, as a click does, and the focused answer should look like the one under the pointer. Mouse users must see no change. A screen reader should hear each answer as a numbered button, with the question as its description, and should be able to press it.

Today the answer labels are plain widgets that report only pointer moves, presses and releases to the test screen, which passes them on as per-answer signals. They take no focus. `SpeedButton1` has its focus policy set to `Qt::NoFocus`, so no key ever lands on it. Choosing an answer therefore needs the mouse. For an assistive tool the answers are anonymous widgets with no role, no name and no action.

I give the labels and the finish button `Qt::TabFocus` rather than strong focus. A click then never moves focus, so a mouse user's labels keep their usual look, and the focus-without-keyboard test pins this: clicking answer 2 leaves focus on answer 1, and every label stays at its resting font height of 19. The enlarged look belongs to the keyboard alone. I keep a flag for "keyboard look" that any pointer move over an answer or over the background clears, so the two ways of working don't fight. Moving focus by key shows the answer as if hovered. Simply focusing the first answer when a question appears does not.

Qt's own Tab chain has no idea of the arrows. So I filter key events on the labels and on the finish button and walk an explicit list of stops: the shown answers up to `m_answerCount`, then the button. Tab and Down/Right go forward, Shift+Tab and Up/Left go back, and both directions wrap. When a new page arrives while focus is inside the screen, focus goes back to the first answer. Otherwise a keyboard left on answer 5 would sit on a hidden label.

Choosing happens in the label's key handler. Space, Return and Enter activate it, and an auto-repeated press is ignored so a held key chooses once. Activation checks that the label is visible, and the screen checks `n <= m_answerCount` before emitting the chosen signal. A label left over from an earlier, longer question therefore chooses nothing. For the screen reader I install an accessibility factory that reports the label as a `QAccessible::Button`. Its name is the caption unless the owner sets one; the screen sets "n. answer" as the name and the question as the description on every page. The press action is queued, because whatever the choice opens may be a message box with its own event loop, and the reader's call should return first.

The tests need to cover several walks over a three-answer question. With no key, focus is on answer 1. One Tab reaches answer 2, three reach the finish button, and four wrap back to the first answer. Shift+Tab and Up from the first answer both land on the button, Down then Right reach answer 3, and Down then Left return to 1. A two-answer page shown after a five-answer one must skip the hidden labels. The look is compared with a fresh screen hovered on the same answer. The choosing cases are Space, Return and Enter choosing answer 2, a letter choosing nothing, and the same press on an answer the current question lacks choosing nothing. The screen-reader test must check the role, name and description, that the press emits nothing synchronously and exactly once afterwards, and that a hidden answer pressed directly stays silent. It also expects the status bar to report the status-bar role, which still needs a look in the status panel code.

Elsewhere, the main window's tests should check that Enter, Space and Escape close the intro. After registration the keyboard should sit on the first answer, so typed characters reach no hidden field.